The level-meter header defines its own 16-byte PCM wave-format record and its own `TNotifyEvent` alias. Other audio code needs the same definitions. Keeping private copies here invites duplicate-definition clashes and drift. These types should come from one shared place so every component agrees on them.

Right now this header declares `TPCMWaveFormat` inline, with defaults of 44100 Hz, 2 channels and 16 bits. It has a static_assert that the record is 16 bytes. It also defines `TNotifyEvent` as a `std::function` taking a `QObject*` sender. If another header in the audio layer defines either name in the same `ostrel` namespace, including both breaks the build. If someone edits one copy, the copies silently diverge. The cleaner fix is to include a shared wave-formats header and delete the local definitions, rather than wrapping them in guards or renaming them here.

I need to confirm that the shared header provides both `TPCMWaveFormat` and `TNotifyEvent` in `ostrel`. It must keep the same field order and defaults and the 16-byte size check, because code that reads the record as raw bytes probably depends on that layout. `TMMLevelDrawBar` and the forward declaration of `TMMCustomLevel` stay here. A build that includes this header together with other audio headers, plus the existing size assertion, is what should confirm that the move worked.